The extract fuzz harness drives the program in-process. It calls RunQuarrion with string streams of its own and then picks the "Extracted <n>" count out of the raw stdout text. Each harness ends up repeating the same stream plumbing and doing its own ad hoc parsing of the output. I want this harness to use the shared fuzz helper for running the program and to read the extracted count from the helper's captured output lines. The checks on status, stderr, descriptors and the sandbox must stay exactly as they are.

Right now LLVMFuzzerTestOneInput builds an istringstream and two ostringstreams and calls RunQuarrion with "-extract", the archive path and the target. It then checks three things: the status is 0 or 1, stderr is empty when the status is 0, and the open descriptor count hasn't changed. ExtractedCount looks for the last "\nExtracted " in the whole stdout string and parses the number after it with strtoull. That work belongs in fuzz_util.h. The harness should call fuzz::Quarrion and get back a fuzz::Run holding status, err and lines. Once it does, the sstream and shell/run.h includes can go.

ExtractedCount will take the vector of lines. It only counts a result when the last line starts with "Extracted ", checked with rfind at position 0, and it parses from offset 10, which is the length of that prefix. I'm choosing to look only at the final line rather than search every line. The summary is the last thing a finished run prints, so a run that stops early falls back to 0. That is the conservative side for the check CheckAndEmpty(top) <= ExtractedCount(...). The old reverse search could also match an earlier "Extracted " line if one happened to follow a newline. There are edge cases to handle. An empty lines vector must return 0 without reading back(). A line that is exactly "Extracted " with nothing after it makes strtoull return 0.

I need to confirm how fuzz::Quarrion splits stdout. In particular I need to know whether it drops the trailing newline so that the summary really is lines.back(). I also need to check that it doesn't open descriptors that outlive the call, because the OpenDescriptors comparison runs right after it. A useful test would feed in a truncated archive and require ExtractedCount to be 0 and the sandbox to be empty. It should also check that a clean archive reports a count no smaller than the number of files left on disk.